With the language set to English, parts of the editor's interface still show German. Some texts have no row in the translation table. Others are covered by a row for a longer text, so the shorter text itself never gets translated. Known cases include the map export's completion message, the "Entf / Del" key label and the folder-creation error. I want every text the editor, map core and catalogue show in English to come out in English. I also want a check that fails whenever a German word slips into the English interface again, so these gaps do not come back quietly.

Today the table test only pins counts: 808 + 3 + 2 rows, 578 + 3 + 2 rows of eight fields, 230 of nine, and matching distinct keys. It also checks a list of known messages against their English texts. Nothing asks whether every wide literal in the sources actually has a row. A new L"…" string in the editor can ship German to English users and no test notices. That is how texts like "Map-Export abgeschlossen" and "Ordner konnte nicht erstellt werden: " got through.

The fix for the content is plain: add the missing rows. That means 33 new keys, two of them nine-field rows for English-keyed texts. So I raise the expected counts to 808+3+2+33 rows and distinct keys, 578+3+2+31 eight-field rows, and 230+2 nine-field rows. I also add the three samples to the message list, including "Entf / Del" → "Del". That row needs its own entry so it does not read "Del / Del".

The harder part is a guard. Keeping a hand-written list of strings would rot the same way the table did. Instead I scan the real sources. I walk editor, core and assets recursively for .cpp and .h files, read them with ReadWholeFile, decode from UTF-8 and pull out every wide literal. I skip TranslationTableText.cpp, which holds the German keys, and LanguagePicker.cpp, which probably names languages in their own tongue. Adjacent literals have to be joined as the compiler joins them, because the table keys the whole concatenated text. The scanner also has to step over comments, narrow strings, raw strings and character literals. An apostrophe after a hex digit is a digit separator, not a char literal. L" counts only when the L is not the tail of an identifier. Escapes \n, \t, \uXXXX, \\ and quotes have to be unescaped so the text matches the table keys.

Deciding what counts as "German" without a dictionary: I take the lowercase words of three or more letters from every row. German-only words are those found in the German column but never in the English one. I drop "greenscreen", "rendering" and "header", which English uses too. I also exempt literals that are never displayed: "favoriten", "monster", "monster2", "pfad:" and "typ:" act as keys or search-box prefixes. Then I run each literal through a Translator set to "en" and flag it if the shown text keeps any German-only word. A row hidden by a longer match fails this check just like a missing row, which is exactly the bug I am after.

Edge cases: an unterminated quote stops at the line end, so one bad literal cannot swallow the file. A raw-string terminator I never find ends the scan rather than looping. The report is built wide and then converted to UTF-8 for gtest, so umlauts stay readable in the failure output.

The test should also check that it isn't passing because it found nothing. So germanOnly must hold more than 100 words and the scan must count more than 1000 literals. Otherwise a broken scanner or a wrong DIVOZE_SOURCE_ROOT would pass quietly. Each offending literal is reported with its file name, the literal and what it became in English, so fixing it means adding or splitting a row.